Forming a group spectrum goes wrong if the last input was "Input the Variance". The reader stays in variance mode, so the group files only set errors and the earlier channel range is kept. Group forming should read counts and the files' range, whatever the last input was.

FormGroupSpectrum checks the target (2 or 3) and that spectra 1 and the target exist. It then clears NumBuf, sets CurSpectrum to 1, and reads each file into spectrum 1 before adding it to the target. It never touches VarianceMode, which the shared reader uses. After a variance input the flag is probably still 1, so the reader stores errors only and keeps spectrum 1's old range. The group sum then has no counts and the wrong Last. The fix is to reset VarianceMode to 0 in FormGroupSpectrum, next to where CurSpectrum is set, and before any file is read. The other option is to have the variance input clear the flag itself. That fix is broader, and other callers may rely on the flag, so I need to check those before touching it.

The test sets up the bad state by hand. It builds one block file with 12 counts per channel, sets VarianceMode to 1, and gives spectrum 1 a stale Last of 40. It then expects one file read, Sp(2).Last of 128, and 12 counts at channel 100. Channel 100 lies past the stale range, so a right result there shows that both counts and range come from the file.